When a document's save asks whether to keep rows whose names the catalogue no longer holds, the agreement only holds for that exact question. If a later try finds one more missing name, the question comes back listing the names already agreed to as well. It should ask only about the new ones. The question also cannot tell an own product from an institute product, and it merges a name missing from both into one line. Each missing row should be named once per catalogue, with own products marked as such.

Today `UnnamedRows::find` walks the rows and puts each lacking name, trimmed, into `dishes` when its catalogue is `CatalogueCodes::kDish` and into `products` otherwise. It adds a name only if that list does not already hold it, so "I" and "W" share one list and lose which catalogue a name came from. `saveQuestion` turns the two lists into one text. The save path keeps that text as the confirmation and asks again whenever the new text differs. Agreement is therefore tied to the whole wording, not to the names. Any change in the set repeats every name, and the text has no way to say "own product".

I want the look-up to give rows, each still carrying its catalogue code. I will add `findRows`, which returns `CatalogueRow` values with the trimmed name and the catalogue's code, each once, in the rows' order. It decides "once" with `sameAs`, which probably compares both name and source, so a name missing from two catalogues stays two rows. `find` stays for the analyses and is rebuilt on top of `findRows`: it sorts the rows into `dishes` or `products` by source and skips a name the list already holds, so its result is the same as before. `saveQuestion` goes away. The question wording moves next to `CatalogueRow` in a shared place, `CatalogueRows::missingQuestion`, and the struct itself moves out of this header into `db/CatalogueRows.h`. The save request then carries rows instead of text. It asks only about rows not yet agreed to, and a confirm adds the asked rows to those already agreed instead of replacing a string. The catalogue save try should report rows as well.

Tests should pin four things. The own-product row reads "Mleko (produkt własny)" and dishes keep "(potrawa)". After a yes, a second question that adds a dish lists only "Zupa mleczna (potrawa)". A rename that leaves missing only a name already agreed to asks nothing more. The dish save try should report a single "Jabłko" row from "I".